When a text-session client sends "proto bin" and then, without waiting, sends binary requests in the same network read, those trailing bytes are lost. The bytes that arrive behind a protocol switch should go to the newly selected protocol as its first input, so pipelined clients work.

Right now SessionImpl::run notices at its next pass that requestedInterface_ differs from currentInterface_, calls selectIFace, and stores the current interface back. The text protocol's input has already handed its whole read buffer to the line assembler. Anything after the switch line never reaches the new protocol, so a client that pipelines its first binary frame loses it. The text protocol knows where the switch line ended, so it should pass the remainder on. The session interface gets a carryInput entry for this, with a no-op default, and the session keeps the bytes in carried_. Right after selectIFace, I swap carried_ into a local vector and call feedProtocol on it. Swapping first clears carried_ and leaves no stale copy if the new protocol carries input again.

The session thread probably both stores and consumes carried_, since switches never happen while input is handled, so it needs no lock. That is worth confirming. carryInput uses assign, so a second carry replaces the first rather than appending. An empty carry feeds nothing. On the text side, the "\r\n" pair must be consumed whole, or the '\n' would become the first binary byte. A test should send "proto bin\r\n" followed by a binary request in one buffer and expect a binary answer. It should cover a bare "\n" ending too, and a switch with nothing after it.